Scripts that use "Run Program As" cannot run today, because the engine has no such command. "Run Program" always starts a program in its own folder, under the current account, with the inherited environment.

Setups need more control when they start a program. They need to choose its working folder, run it under another account (user, password, domain), start it unelevated with "$KUVO_UAC$", or give it exactly the environment variables listed in the script.

When the program cannot be started, including a failed logon, the result should be -11. A show code that is not a number should end the run with an error. In the sandbox, a Windows program's journal entry should note how it was started.

Right now RunProgram builds a ProgramStart with the program's parent folder as its folder and the wait flag, then hands it to RunOnWorker. RunOnWorker keeps the script's progress on the dialog, runs the program on a worker and handles the cancel. The code it reports when the start fails is fixed: it seeds its atomic result with -1. Run Program As is meant to report -11 instead, so I give RunOnWorker a failedCode parameter and have RunProgram pass -1 explicitly. That keeps the cancel and progress handling in one place instead of copying it into a second runner.

The new RunProgramAs reads parameters 1 to 10. These are program, folder, arguments, show code, user, password, domain, result variable, wait and environment. The show code is checked first: I trim it, and if ToInt32 rejects it I throw an EngineError naming the text, so the run ends. An empty folder falls back to the program's parent, matching Run Program. A user of "$KUVO_UAC$" is not an account. It asks for an unelevated start, and I set that only when the platform reports itself elevated, since otherwise there is nothing to drop. Any other user is passed on with its password and domain.

The environment arrives as one block of text. I split it on '\n', strip a trailing '\r' from each line and drop empty lines, because an empty line would end a Windows environment block early. If the text is empty, no environment is set and the program inherits the usual one. ProgramStart needs fields for user, password, domain, unelevated and an optional environment. I still need to check which of these already exist. The command also has to be registered next to "Run Program".

The sandbox has to decide whether a logon works, and a failure there becomes -11 through the failed code. The machine has one account, the profile's user, so MachineProfile gains a password field. An empty password means the account cannot be logged on to, which mirrors Windows. In SandboxProcess::Start, a non-empty user is accepted only under three conditions. First, the domain must be empty, ".", the computer name or the profile's domain, compared case-insensitively. Second, the user name must match case-insensitively. Third, the password must match exactly. Anything else returns kErrorLogonFailure. For Windows programs that cannot run on the host, the journal entry gains a trailing parenthesised note listing "as user", "not elevated" and "with its own environment" as they apply.

The test should pin down several behaviours. It uses a shell script that writes its working directory, its arguments and its sorted environment to a file next to itself, then exits 5. A set folder has to show up as the script's working directory. The right user and password succeed whether or not the domain TOVRIN-PC is given, and so does an upper-cased user name. A wrong password, a foreign domain or another user give -11 and leave the script unrun. "$KUVO_UAC$" still runs the program, and a missing executable gives -11.

An exact environment check should confirm that "A=1", an empty line and "B=two words" produce exactly A and B, in the right folder, with the arguments split as given. The journal text for a Windows program started with "$KUVO_UAC$" should read with "(in C:\Tools) (not elevated)". A show code of "hidden" must make the run fail instead of setting a result.